The serial connection sometimes closes itself and reports the device as lost while the adapter is still plugged in and working. This happens when a read notification fires but the bytes it announced were already consumed. The port should stay open unless the device has really gone away, so users are not disconnected for nothing.

Right now QtSerialPort::onError treats any QSerialPort::ResourceError on an open port as a vanished device. It saves errorString into m_errorText, calls closeDevice and emits openChanged(false). Qt raises that same ResourceError when a read finds nothing to read (EAGAIN). That can happen when a read notification announces bytes and something else, such as a look at the reply, has already taken them. A harmless empty read therefore ends the session.

The error enum cannot separate the two cases, so I will ask the descriptor itself. On Linux I poll port.handle() with a zero timeout. Only POLLHUP, POLLERR or POLLNVAL, a negative handle, or a failed poll count as gone. If none of these holds, I call clearError and return with the port still open. On other platforms I have no equivalent check, so the helper returns true and the current close-on-error behaviour stays. I need poll.h under the existing Q_OS_LINUX include block. A test should check that a spurious ResourceError on a live port leaves it open and emits nothing, and that unplugging the adapter still closes it and emits openChanged(false).